Failed page rows in the jobs list store their error reason, such as "404 Not Found", as a tooltip on every column. Hovering over such a row should actually pop up that reason, so users can read it even when the reason column is scrolled out of sight.

The test PageErrorsAndReasonsAreShown currently checks only that topLevelItem(0)->toolTip(column) equals "404 Not Found" for every column up to ERROR_REASON_COLUMN. That proves the data is on the item. It does not prove a tooltip appears when the user hovers. Something between the item data and the viewport could still swallow the ToolTip event, for example an event filter, a custom viewportEvent, or a delegate that does not hand out the tooltip. I still need to look at how the list and its viewport handle help events, and fix that path if it drops the event.

To test what the user actually sees, I send a real QHelpEvent of type QEvent::ToolTip to List().viewport(). Its position is the center of visualItemRect for the first row, and its global position comes from mapToGlobal. Then I expect QToolTip::text() to be the reason. The center may land in any column, depending on column widths. That is fine, because every column carries the tooltip. The test needs QApplication, QHelpEvent and QToolTip included.